The editor tests spell out far more than they need to, which makes them brittle and slow to read. The toolbar test checks the position of nearly every button and the full hint text of the Open button. A separate test pushes empty, Latin-1, truncated and binary files through the drop handler one by one. Any harmless layout or wording change breaks them. I want a leaner editor suite that still guards what matters: the toolbar layout differs between the browser and basic builds, and the Open button's tooltip is right. The ruler and clipboard-chain tests get the same tightening.

Today TheToolBarOfEachProgramStandsWhereItsDefinitionSays loops over both programs. It asserts the x of OpenButton, PasteButton, FontName, FontSize, UpDown1, BoldButton, UnderlineButton, LeftAlign, RightAlign and BulletsButton, the width of FontSize, the tooltip "Open", and the "Hint" property "Open|Open an existing file". The real difference between the two builds is the FontSize width, 267 against 26. Everything after it shifts by that amount. So FontSize's x and width, UpDown1, BoldButton and BulletsButton as the last item are enough to show where the layout splits and that the shift carries through the bar. The items before FontSize sit at the same place in both builds. The buttons between Bold and Bullets only repeat the same shift.

I'm not trying to rewrite layout code or move any assertion into a helper. I only drop the checks that are redundant or too tied to wording. The tooltip stays because users see it. The raw Hint string pins an internal property format, so it goes.

BinaryEmptyTruncatedAndOtherEncodingsOpenAsText writes four files and drops each on the editor through HandleDroppedFiles. It checks that DocumentName becomes the path, that the plain text matches where a text is expected, and that the editor is not left modified. Removing the whole test loses explicit coverage of the Latin-1 decoding and the truncated-RTF fallback. Before I delete it, I still need to check whether another test already covers opening such files, or whether that guarantee is acceptable to drop. The file-failure test just above stays untouched.

The same tightening applies elsewhere. In the ruler test, one changed left indent of -15 is enough to show the marker following the paragraph, with LeftInd landing at -18. In the clipboard chain, the join and leave tests fold into one that still checks the ordered notifications. In the released-viewer and self-loop test, the self-loop check keeps only its upper bound of three calls. What must still be pinned: the browser and basic toolbars diverge at FontSize and the shift reaches the end of the bar, the Open tooltip is right, and the chain stays linked after a viewer leaves from the middle or the head.